Formatting a timestamp as RFC 3339 misbehaves at the far ends of the range. With a seconds count near the smallest 64-bit value, or with the earliest instant the clock can hold, the arithmetic that splits off the day or the second overflows. That is undefined behaviour, so the output can be wrong or the program can be hit. Every representable input, from the smallest to the largest seconds value and from the clock's first instant to its last, should give a correct, properly signed date and time.

Today both overloads of format_rfc3339 use floor_div and then rebuild the remainder by multiplying back. The seconds overload computes seconds minus days times 86400. The Timestamp overload computes total nanoseconds minus seconds times one billion. When the input is near the int64 minimum, the floored quotient times the divisor falls below that minimum before the subtraction brings it back. That product is the overflow. The largest values round toward zero, so they stay in range, but I want them pinned as well.

I will replace floor_div with a helper that returns the quotient and the remainder together. It takes the remainder from the % operator and, when that remainder is negative, adds the divisor and lowers the quotient by one, so no product is ever formed. Widening to a 128-bit type would also work, but it is not portable. The remainder is what both callers actually need, so returning it directly is simpler. A structured binding then replaces the hand-written subtraction in each overload. I still need to check that civil_from_days does not overflow for day counts this extreme. The sign and width of years far past 9999 also need a look.

The tests should cover several cases. One is int64 min itself. Another is min plus 86399 with 999,999,999 nanoseconds: it starts on the minimum day and, because the minimum second falls at 08:29:52 on that day, lands on the next calendar day at 08:29:51.999999999. A third is int64 max. A separate test should cover Timestamp::min() and Timestamp::max(), which fall in 1677 and 2262 with full nanosecond fractions. The test file needs <limits> for std::numeric_limits.